Each question in the questions table records its place in the menu as a list of separate segments. That makes the table noisy to read and write, and awkward to compare or print. I want each entry's menu location stored as one readable path string with levels separated by "/", such as "Easy/Find Resultant". Menu order, handler names and line counts must stay exactly as they are, and the test that checks menu order should compare against these path strings. One entry, "Start/finish line", has a slash in its own title and must still work correctly.

Today the test MenuHandlersAndLineCountsInMenuOrder keeps its expectations as an array of tuples of QStringList, QString and int. The QStringList is the menu path split into segments: "Introduction" then "Move vectors", or four levels for the worksheet items, "Worksheets", "Works sheet #1", "Full solution", "#1". The loop then compares each entry of questions() against the array in order, after first asserting the sizes match. The loop body is not part of what I am editing, but it probably compares the path field of each question to the first tuple element, so its type has to match whatever the question struct exposes.

The reason for the change sits in the question table, not the test. A list of segments per entry is verbose, and a single path string is easier to write, to grep for, and to show in a failure message. Once the table's path field becomes a single QString, the test array has to follow, so the first tuple element becomes QString. Each expected value is the old segments joined with "/".

I could keep the test on QStringList and split the new string before comparing. That would leave the test checking a representation the code no longer holds, and it would hide formatting mistakes in the stored strings. Comparing the strings directly pins down the exact text the table carries, which is what other code will consume. The handler names and line counts stay as they are, from Movevectors1Click with 7 lines through N32Click with 2 lines. The order and the count of seventeen entries stay too, so the size assertion still holds.

The edge case that needs thought is "Start/finish line". As a segment list it was unambiguous. As a joined string, "Introduction/Start/finish line" reads like three levels if anything splits on every slash. Whatever builds the real menu from these paths still needs a look. If it splits naively, it creates a bogus "Start" submenu and the item is no longer reachable where it used to be. The menu builder has to keep this entry as a two-level path, either by splitting only on the separators that define the known depth or by some other rule. A plain "split on every slash" is not acceptable. The "#" in the worksheet titles and the "?" in the Medium and Hard titles are harmless, since only "/" has special meaning.

Other places that change with this are the question struct's field type, every row of the questions table, and any code that builds or labels menus from the path. That includes code that looks up a question by its menu location or shows it in a title bar. Each of those should be checked so it no longer expects a list.

The test should pin the exact path string, handler name and line count for every entry, in menu order, with the total count unchanged. That way a typo in a path or a reordering fails at once. I would also like coverage showing "Start/finish line" ends up as one menu item under Introduction. That probably belongs in a test of the menu-building code rather than here.